Reading a whole file is written out three times: in the replay tool's main, in the kept-game and layout loaders, and in the test helper. Each copy handles errors a little differently. Reading a file, or standard input for "-", should behave the same everywhere and give one error message. The kept-game loader must still tell a missing file apart from an unreadable one.

In this file, readWholeFile opens the path, or stdin for "-". It appends 4096-byte chunks and reports "path: cannot read: reason" on failure. The state loader has its own readFile, which flags ENOENT through a `missing` out-parameter, and the test helper has a third loop that checks only for a failed open, never for read errors. I want one reader declared beside writeFileWhole in the outputs header. It takes this file's signature, so main only switches to the shared name. The parsing call, the "<stdin>" label and the fprintf of the error stay as they are.

The shared version has to save errno before fclose and restore it after. The kept-game loader can then test errno == ENOENT to return NoKeptGame rather than KeptGameRefused, so the `missing` flag goes away. fclose also has to be skipped when fopen returned null. A test should pin three cases: a missing path leaves errno at ENOENT with the message filled in, "-" reads stdin without closing it, and an existing file comes back byte for byte.